The popup test that has a worker thread ask a question while the UI thread shows the dialog and polls for the reply has a data race. The worker writes the result while the main thread reads it unsynchronized. Race detectors flag this, and the compiler may hoist the read out of the loop. The test should stay correct and race-free.

In AskedFromAWorkerThreadTheUiThreadShowsItAndTheWorkerWaits, `answer` is a plain int set to -1. The lambda in the std::thread writes `main->ShowMessage(...)` into it. Meanwhile the main thread loops up to 500 times, checking `answer == -1` and calling `ui_test::Pump(10)`. That read and the worker's write are unsynchronized accesses to one non-atomic object, which is undefined behaviour. In practice the optimizer could keep the value in a register, so the loop might never see the change. Under ThreadSanitizer the test would be reported as racy.

The smallest fix is to make it `std::atomic<int>` initialised to -1 and add `<atomic>`. The existing assignment and comparison work unchanged through the atomic's operators, which use sequentially consistent ordering, and that is plenty for a test. A mutex and condition variable would be heavier and still need the pumping loop, since the UI thread has to keep processing events to show the dialog. Later uses of `answer`, such as the assertion, probably read it through implicit conversion. They should still be checked after the change.